When a run uses the adaptive integrator, the trace output never gets its column titles. The fixed-step scheme writes them at the start of region 1 in the last passage, but the adaptive path only writes points: one after every 10th step, plus a final point in the last passage. Trace files from the two schemes therefore differ in layout, and any reader expecting a header line fails. The adaptive scheme should write the titles at the same place the fixed-step scheme does, and only there.

Right now AdaptiveIntegrator::integrate resets its state, builds a TracePoint from the circuit time and region index, and writes trace points after every 10th step. In the last passage it also writes a final point. It never calls trace_header, so a trace made with this scheme has no column titles. The fixed-step scheme puts them at region 1 in the last passage, and the adaptive scheme should follow the same rule. I'll add a guarded call at the top of integrate, before any point is traced, that writes the header from problem.case_data when region.region_index is 1 and passage.last_passage() is true. Doing it inside the integrator, instead of in a caller, keeps the two schemes interchangeable behind RegionIntegrator. The header comment on integrate needs a matching line.

The edge cases are the other regions and earlier passages. Neither should produce titles, so the header appears once per run, above the final passage's points.

For the test, SmallRegion's default region index is probably 3, since the current test expects summary.region_index to be 3. That region would never trigger the header. I'll set region.region_index to 1 in both fixtures and change the summary expectation to 1. The last-passage run should record exactly one header, and the earlier-passage run (passage {1, 1, 2}) should record none. This checks both the condition and that the title is written only once. The point-count checks stay as they are.